When the query behind a listed table fails, Draw_List ignores the failure and draws the table as if the data were simply empty. A failed database read should stop the page with a clear refusal instead of showing a misleading empty list.

Draw_List runs its SELECT through Db_Query and throws away the boolean result. The loop then reads Db_Row_Count(1). When there are no rows, the `row == 0 && Db_Row_Count(1) == 0` branch still draws one row. So a failed read probably looks exactly like an empty table, and the reader cannot tell a broken page from one with no data. The other pages doing the same kind of read-only SELECT are moving to refuse on failure rather than carry on, and this list should match them.

I use the section variant here rather than plain Read_Or_Refuse. Draw_List writes its table inside a page that is already partly written, so the refusal probably needs to fit that context. I still need to confirm that variant's exact behaviour. The file also needs the unreachable header included. A test should force the query to fail and check that the page refuses instead of drawing the empty placeholder row. It should also check that a real empty table still draws that row.